Saving a result writes a hidden temporary file beside the target and renames it into place, but this has three gaps. The file and its folder are never flushed to disk, so a crash just after a save can leave an empty or missing workbook. The rename overwrites whatever stands at the target, even a file another program made there after we chose the name. Hidden temporaries left by runs that were killed pile up in output folders forever. Saves should survive a crash, never clobber a file that appeared meanwhile, and clean up earlier runs' leftovers.

Today the TempFileBeside constructor builds a ".NAME.glyphtrawl-XXXXXX" pattern and makes the file with mkstemp. The destructor removes the file once, unless it was renamed into place. replace checks with lstat whether the target is a regular file and, for MoveToTrash, sends it to the trash through QFile. It then calls std::rename and throws if that fails. Nothing is fsynced. Nothing checks that the target is still the file the caller meant to replace. A process killed mid-save leaves its hidden file behind with nothing to ever remove it.

I want the placement logic in one place. placeFinishedFile takes the temp path, the target, the identity of the file that may be replaced, the trash choice and the prefix. It reports NameTaken when some other file now holds the name. On that sits a new claim, which returns false and leaves done_ unset, so the destructor still removes our temp file. replace becomes claim with the identity read from the target right then, followed by syncFolder. If a file appears in the short gap between the two, it throws "another program made a file of that name meanwhile" rather than overwriting it. claim itself skips the folder sync so that a caller placing many files can sync the folder once. The file contents are synced earlier by PreparedTempFile::sync on the worker thread that wrote them, so those flushes overlap. The trash handling moves out of this file, so the Qt includes go.

For leftovers, the naming moves into OwnTempFiles, and constructing a TempFileBeside first calls removeOrphanedTempFilesOnce on the target's folder. I still need to confirm that this helper spares temporaries belonging to another run that is still alive, presumably through what the name records. In the destructor, a removal that fails with anything but ENOENT is retried once; a lasting failure is left for the next run's cleanup. I need to make sure errno's header is included here.

Tests should pin down several things. claim returns false and leaves a file created meanwhile untouched, and the destructor then removes our temp file. replace throws with that message in the same race. An ordinary overwrite and MoveToTrash still work, including over a read-only target. A stale hidden temporary in the folder is gone after the first new save there, while a live one survives.